The test program has its own hand-rolled message loop in Pump, which copies logic that a shared testing helper for pumping window messages is meant to own. The program should pump messages for a fixed time the same way the other UI tests do, so that timing and dispatch behaviour stay consistent across tests and live in one place.

Today Pump(milliseconds) records GetTickCount, then in a do/while drains the queue with PeekMessageW(PM_REMOVE), TranslateMessage and DispatchMessageW. It sleeps 10 ms each pass until the elapsed time reaches the limit. That is a private copy of a loop the shared testing support presumably already provides as a condition-based pump. The two loops can drift apart, for example in sleep granularity or how they dispatch. I would rather call testing_support::PumpUntil with a predicate that always returns false and pass the same timeout. That keeps "pump for N ms" as a thin wrapper and leaves the loop in one place.

This needs the testing/MessagePump.h include. It also relies on PumpUntil running for the full timeout when the predicate never holds, and on it dispatching messages the same way. I should check its body to confirm both. The callers of Pump stay the same and should behave as before. A short comment on Pump keeps its purpose clear now that its body is a one-liner.